The demo-data header keeps its own literal copy of the hybrid control run's built-in fuzzy parameter vector K0..K9. Every tool that reports the built-in vector's fitness must use the same values, so there should be one definition. The demo output directory names should also be shared, not repeated as strings.

Today the demo namespace defines kHybridRunVector itself as ten floats, 0.1489f through 0.5964f. The fuzzy supervisor model is where this vector belongs, and tools such as the new tuner report a "built-in" fitness, so a second hand-kept copy could drift without anyone noticing. I will have the header include the fuzzy supervisor header and bring in fuzzy::kHybridRunVector with a using-declaration. Existing callers that write demo::kHybridRunVector then compile unchanged. I have to make sure the fuzzy header defines the vector with exactly these ten values. Having the model depend on the demo header instead would run the dependency the wrong way.

The writer builds paths under DIR, namely NeuralFiles/WeightsPONNET and an arbiter directory. I will name these two relative directories once as constants so the writer and its caller agree on them. I will also state that the directories must already exist, because whoever calls the writer now has to create them first. I still need to check that the caller does this. A test should pin that demo::kHybridRunVector refers to the fuzzy vector, with all ten values unchanged, and that the files land under the two named directories.